Hiding files from the attributes window only stores the DOS attribute word in the file's user attributes. Linux file managers ignore that word and read the folder's `.hidden` list instead, so a file ticked Hidden still shows up for them. Our own listing should read that list too.

Names beginning with a dot are always hidden on Linux, whatever is stored. Clearing Hidden on them therefore silently does nothing. Ticking Hidden should add the chosen names to the folder's `.hidden`, and clearing it should remove them. When dot names stay hidden, the user should get one plain notice after the run, and the other attributes should still be applied.

Today `AttributeChange::setSelectedAttributes` asks for confirmation and turns the boxes into a word with `AttributeRules::wordForBoxes`. It then hands the whole selection to `setAttributesInFolder` through `writeSelected`, which learns how many files were written but passes back only the error. The hidden bit ends up only in `user.DOSATTRIB`. Nothing on the Linux side tells a file manager, or our listing, that the file is meant to be hidden. Nothing tells the user that a dot name cannot be un-hidden.

For the notice, `writeSelected` has to report which names it actually got through, not just an error. `written` already counts them, and the selection comes in order, so `names.first(written)` gives exactly the files the run touched. A dot name the walk never reached is then never mentioned. I compute the word once and keep it. From that word and the done names, a small core helper picks out the dot names left hidden, and another builds the sentence. Both live in the core so the rules tests can cover the wording without a window. The message goes out after the relist and after any error report, with Information and Ok only. I considered warning per file or refusing the run, but the other attributes are still worth applying, so one message after the run fits better.

The `.hidden` list itself belongs in the platform layer. Setting the attributes edits the folder's list, and the Linux listing reads it back so a line alone marks a file hidden. Existing lines have to survive: new names are appended and a cleared name loses only its own line. When nothing is to be hidden, no `.hidden` should be created at all. A folder the user may not write is an edge case the platform tests take up, and how it is reported still needs a look.

At window level I want two tests, both skipped when the temporary folder keeps no user attributes.

The first test starts from a `.hidden` holding `ancien`. It hides a.txt and b.txt and checks three things:
- only the confirmation question was shown;
- the list reads `ancien`, `a.txt`, `b.txt` in that order;
- only c.txt is listed.

It then removes b.txt's stored attribute, shows hidden files and selects b.txt. Hidden must still be ticked, from the list line alone. Applying Normal must then leave `ancien` and `a.txt` in the list, and with hidden files off again both b.txt and c.txt are listed.

The second test shows hidden files, selects all of `.profile`, `.bashrc` and `a.txt`, and ticks Archive. Exactly two messages must appear. The last must be the Kalmero information notice with Ok, naming `.bashrc` and `.profile` in that order in one sentence. Every file must store `0x20`. No `.hidden` may exist. `.profile` must still show its boxes as `12`, presumably Hidden along with Archive.

The test file needs `QFile` to read the list. The lower-level behaviour, such as the listing reading `.hidden` and the list edits, gets its own checks in the platform and rules test files.